When a level starts from the texture cache, every atlas page is first decoded in full into one large buffer, tens of megabytes, and only then uploaded. That buffer is kept alive for the whole process behind a static mutex just to avoid page-fault costs on each start. It is a lot of resident memory for a short-lived job, and the upload cannot start until the whole page is decoded. Cached pages should go to the GPU in pieces of whole rows as they are decoded, and no page-sized intermediate copy should be kept.

Today the layout-only path in buildAtlasPages starts reading every cache file at once. It decodes each page with decodeCachePage into a span taken from ReusedDecodeBuffer, then hands the whole page to sink.page. The buffer class holds a function-local static vector and mutex. It resizes the vector to pageSize × pageSize × sizeof(AtlasTexels) and keeps it between starts. The comment explains why: fresh memory would page-fault every 4 KiB during decode and upload. So the cost has been traded for a permanently resident allocation and a global lock, and decode and upload still run strictly one after the other within each page.

The decoder can now report its output a strip of rows at a time: decodeCachePage takes a callback of (firstRow, texels) instead of an output span. With that, I can drop the page buffer altogether. Each strip goes straight to the sink while it is hot in cache, and upload overlaps with decoding the rest of the page. This removes the class, the static storage and the mutex, and with them the <mutex> and <new> includes. Keeping the reused buffer and only splitting the upload would leave the memory in place, so I don't want that.

The sink's contract has to change to match. AtlasPageSink's page callback becomes rows(page, firstRow, texels), with texels being whole rows from firstRow on and valid only until the call returns. The path that builds pages freshly still has whole images from the atlas, so it just calls sink.rows(i, 0, texels). In buildTextures the callback calls a new assignRows on the texture array, which uploads level-0 rows of one layer at a y offset. The old assign becomes assignRows with row 0. That needs the textureSubImage3D wrapper to take a y offset and a row count, so that API changes as well.

The strips arrive as bytes and the sink wants AtlasTexels, so I reinterpret them. I want a static_assert that sizeof(AtlasTexels) is 4 so that the division texels.size() / sizeof(AtlasTexels) matches the RGBA8 byte layout. The firstRow from the decoder is an int and gets cast to size_t. assignRows asserts that the data is a whole multiple of the width and ends within the layer, so a decoder bug that produces a partial row shows up there rather than as silent corruption. Page 0 is still loaded on this thread and the rest come from the futures, in the same order as before.

Exceptions matter now that the consumer runs inside the decode. If an upload throws partway through, the error has to come out of decodeCachePage, and no further strip may be handed on after it. Otherwise a GL failure could be swallowed by a worker, or strips could arrive at a sink that has already failed. Strips also have to be delivered in order, top down, because the sink's contract promises that.

Tests should pin down three things. The strips from decodeCachePage must concatenate to exactly the single-threaded decode, each starting at the row count already received. At the etc2 level, a strip height that doesn't evenly divide the work must still give the right image and only whole rows. And an exception thrown by the consumer must propagate with nothing handed on after it.